Drops, the open-file dialog and the command line each decide on their own whether a file is a picture, a song, a refused picture or nothing. They can disagree, and a dragged file gets re-checked on enter and again on drop. One shared answer is wanted, so every entry point treats a file the same way.

Right now the callers piece the decision together from helpers in OpenableFiles.h. They call isNonEmptyFile, isOpenablePicture and isOpenableAudio, and pictureRefusal for pictures that get refused. MainWindow::openFile and previewFile repeat that order. StartupFiles and FileDropFilter repeat it again, and FileDropFilter also keeps a stored m_isOpenable predicate. It is easy for these copies to drift apart, and a drag checks the same path twice. I'm replacing them with a single classifyFile that returns a FileClassification. It holds a kind (Nothing, Picture, Song or Refused), the path, the picture header info and the refusal text. Recent answers are cached, so a drop right after the drag is cheap. Callers then switch on the kind instead of calling the predicates in sequence.

This hostile-audio test includes OpenableFiles.h and uses isOpenableAudio. With this change that include becomes FileClassification.h. An absurd format has to come back as Kind::Nothing, not just "not audio". That assertion is stricter: it also catches the file being misread as a picture or a refused picture.